Importing a large SGF zip archive or a big set of SGF files takes far longer than it should. Reading, decoding and parsing records can't keep up with the inserts on a single background thread, and the writer also stalls after every batch commit while the journal is copied into the database file and synced. I want bulk imports to run noticeably faster. Rows, progress callbacks and duplicate detection must still follow the source order exactly, across batches. Memory use must stay bounded however large the archive is, and the database's usual journal settings must be the same after the import.

Right now `RecordReader` runs one thread that walks the source in order. For each record it reads, decodes and parses, then pushes the result onto a `ready_` deque. It stops when it is 256 records or 32 MB of text ahead, though it may always add one when the deque is empty. `next()` pops from the front. The writer takes records in batches, each in its own transaction. After each commit the writer's own connection does the usual copy of the write-ahead journal into the database file. So two things hold the import back: parsing is serial on one core, and every commit pays for a checkpoint and its syncs.

For parsing, I'll run `kThreads` readers and give record i to thread i % kThreads. A static split needs no shared work queue and makes it easy to reason about where each record lands. Readers may finish out of order, so the plain deque becomes a window of `std::optional<ReadRecord>` slots indexed from `handed_out_`. A reader stores into slot i − handed_out_, and `next()` waits on `arrived_` until the front slot is filled. This is sound because a record is only handed out after it has been read, so i never falls below `handed_out_`. The room condition has to let record `handed_out_` through no matter what, or the writer could wait on a record that the byte limit blocks. I'll use two condition variables, so arrivals wake only `next()` and room wakes only the readers. I'm raising the window to 2048 records so the readers keep working while the writer commits a batch. The byte cap stays as it is.

One archive handle cannot take two reads at once, so `ZipMembers::read` needs a mutex. Only the raw read is serialized; decoding and parsing still run in parallel. The comments on `RecordSource` need updating to say that `read()` and `extra_fields()` are now called concurrently. Starting threads in the constructor can throw partway through. In that case I stop and join the ones already started before rethrowing, and the destructor does the same through `stop()`.

For commits, I'll add a `JournalCopier`. It opens a second connection and turns off `wal_autocheckpoint` on the writer, after saving the old value. Its own thread then runs a passive `sqlite3_wal_checkpoint_v2` call whenever commits it has been told about are not yet copied, one call covering all of them. The journal only restarts from the beginning when a batch starts with everything already copied. So once the last copy reports more than `kJournalLimitPages`, `before_batch()` waits for the copier to catch up, which keeps the journal from growing without limit. If the database is not in WAL mode, I fall back to the current behaviour; if setup throws, I log a warning, restore the setting and fall back too. The destructor, `committed()` and `before_batch()` check `thread_.joinable()` for that case. The destructor lets the thread finish the last pending copy before it restores the writer's autocheckpoint value. A checkpoint error is only a warning, since the data is already committed. The copier is declared before the reader, so the readers stop first.

The insert path elsewhere is also getting cheaper. `PreparedGame` carries values in `insert_columns()` order, plus no-copy binds and dedicated statements for insert and duplicate lookup. `close()` must now reset those statements before the connection. The doc comments for the import functions should say "reading threads".

The test should use more members than one batch, with every seventh record much larger so the readers finish out of order. It should include duplicates of the immediately preceding record, which is read on the other thread, and a duplicate of a first-batch record near the end. It should then check that progress numbers and names follow archive order, that the imported and duplicate counts are exact, and that the stored `Source` values are in archive order.